On a run with several threads, a workbook's undo manifest entry is only written when the run hands that workbook back in file order. A kill before then leaves already-replaced workbooks with no undo entry. Each entry should be written as soon as its save ends, and undo should still list entries in workbook order.

Right now WorkbookTask::Save turns the save into a line with RunArchive::Saved. It then queues a closure in m_waiting that calls archive->Record, and that closure only runs in Release, on the run's thread, in file order. This keeps the manifest ordered. The cost is that a workbook already overwritten on disk has no manifest line until every earlier workbook finishes. A kill in that window loses its undo data. I'll have Save call m_shared.archive->Record directly on the worker thread. The archive parameter then drops out of Told and Release, and RunSession's call site changes to match.

Record now runs on several threads, so it has to lock m_mutex around the append to m_manifest and the ++m_entries. The lock already guards the run folder and m_finished. Lines now land in the order the saves ended, not file order. So Read will stable_sort entries by the number that starts each kept file's name (the "12-Book.xlsx" form). The entries before a truncated last line are still kept. Tests should check two things. Entries written out of order read back in number order. And concurrent Record calls neither interleave lines nor miscount entries.